When the agenda loads its list of imminent appointments, it reads the whole appointment archive with no sign that work is in progress. On a large or slow archive the window just looks frozen, and the user cannot tell whether it is working or has hung. The same happens in the other places that read or write the appointment archive. Loading the agenda should give the same visible "busy" feedback as those places, so the user knows to wait.

Right now btnCaricaListaClick clears lstRecords and calls AppointmentLines::collectLines on AppointmentArchive::path() directly. The callback decodes only the fields it needs and appends a line for each record that isImminent reports as due. Nothing in this path tells the user a possibly long scan of the archive is running. The other archive-bound actions are getting wrapped in busyAction from app/busyprogress.h: saving, duplicating and navigating on the appointment card, the status list, the search, and the double-click lookups. The agenda load should do the same so the feedback is consistent across the app.

I'll include the header and wrap the existing collectLines call in busyAction(this, [&]{ return ...; }), returning its StorageStatus unchanged. The lambda captures lines and today by reference, which is fine because busyAction runs it synchronously before lines is read afterwards. The decoding and the skip-on-unreadable-date rule stay as they are. Only the indicator around the call is new. That means a partial read still leaves the lines collected before the failure, and m_imminent still gets the count. busyAction probably needs to give back the status unchanged and tidy up the indicator even when the read fails; I should confirm that in its implementation. A test should check that the loaded lines and the returned status are the same as before, including on a failing archive.